The test that runs the whole webcam command-line program carries a long table of wrong argument lists (bad ports, rotations, frame counts, serial numbers and paths, Bluetooth addresses, clashing transports), each launched as a full program run only to check that usage is printed and the exit code is 64. That makes the suite slow and mixes "is this argument list rejected" with "how does the program report a rejection". Each rejection rule should be checked where the options are parsed, while the program-level test keeps only a few cases that prove the usage-and-64 behaviour end to end.

Right now badArgumentsPrintTheUsageAndExit64_data feeds badArgumentsPrintTheUsageAndExit64 a row for nearly every way the arguments can be wrong: no transport, --wifi with no host, an unknown option, a stray argument, ports of 0, 65536 and "x", rotations of 45 and 360, zero frames, --usb together with --serial, serial numbers of -1 and COM3, a serial path without %d, a serial path or port used with the wrong transport, and Bluetooth addresses that are five bytes long or not hex. Judging by the name, each row starts the program and checks the usage text and the 64 exit code, so all of these rules are exercised only through the outermost layer.

The knowledge of what is valid belongs to the option parsing, and I am giving that its own test, tst_clioptions, where each rule becomes a row that checks the parser's verdict directly without starting a process. Keeping the same rows here as well would mean every new rule has to be added in two places and would keep the cost of launching the program for each one. Dropping the program-level test entirely is the other choice I weigh against this, but then nothing would confirm that a parse failure actually turns into the printed usage and exit status 64, which is what a caller sees.

So this table shrinks to two rows. "no transport" stays, since an empty argument list is the simplest failure. The second row, "wrong port", passes --wifi with "h:0", so the host and port arrive in one argument and the port is zero, which the old rows already treated as invalid. That probably matches how the wifi target is written now; I still need to confirm that the parser reads "h:0" as a host plus a port of zero rather than as an odd host name, or the row would pass for the wrong reason. A short comment in the data function points readers to tst_clioptions so nobody re-adds the removed rows here.

What else has to change: every removed case must exist as a row in tst_clioptions, including the transport clashes and the Bluetooth address shapes, so coverage is moved rather than lost. What this test should pin down is only the whole-program answer: for a missing transport and for an out-of-range port the usage is printed and the exit code is 64.